The group search class carries two unrelated jobs inside itself: throttled previews of a growing picture body and a bounded backlog of thumbnails for saved pictures. Its state and logic are tangled with the walk. Each job should be self-contained, so the search stays readable and the behaviour is unchanged.

Today TGroupSearch owns the thumbnail backlog directly: MakeThumbnail, StartThumbnails, the thumbnailsWaiting_ list capped at MaxThumbnailsWaiting (12) and the thumbnailsMaking_ flag. Thumbnails are made on the workers when they have nothing to decode, and only the newest wait. It also owns the preview throttling in DocOutput: PreviewMark, lastPreviewNs_ and lastPassNs_. A pass runs only every 200 lines, after PreviewIntervalMs, and not while the last pass took more than a quarter of the time since it ended. It is skipped past PreviewBodyLimitBytes. None of this touches the walk, yet it fills the class. I'll move each job into its own class built from the engine, TThumbnailQueue and TGrowingPreview. The search then only reports events: Add on a saved picture, BodyRequested when a body is asked for, Grown with the body lines and bytes.

The moved code must keep the exact rules. That means resetting the mark and stamping the time on BodyRequested, so that a fast body is only previewed once saved. It means treating the last pass time as zero until the first pass of a body. It means copying BodyLines, because the decoder edits its list. The thumbnail side must keep the empty-data and ThumbnailBox checks and drop the oldest entries past the cap. The constructor has to build both members. Tests should pin down the preview gating and the thumbnail cap.